Loading a stock record whose paper width or length is unset corrupts it: after the stock editor loads the record and writes it back, the unset size comes back as -6 instead of -1. Unset sizes should survive a load and write unchanged, while set sizes still drop to whole tenths of a millimetre.

LoadStockRecord reads PPSIZEX and PPSIZEY in hundredths of a millimetre. It casts each to std::uint32_t and then divides by 10 and multiplies by 10 to drop the last digit. An unset size is stored as a negative value, so -1 becomes 0xFFFFFFFF. Dividing and multiplying gives 4294967290, which is -6 when read back as a signed number. The -1 marker is lost. Doing the cut in signed arithmetic instead of unsigned does not fix it, because -1 / 10 * 10 truncates toward zero and turns "unset" into 0. So I keep any negative value exactly as it is and only round non-negative values, before the cast. A small lambda does this for both sizes. I still need to check that WriteStockRecord writes m_Width and m_Length back as the same signed value, so that -1 actually survives the write.

A test should load and write back a few sizes. 297.05 should become 29700, and 210 and 0 should stay as they are. The unset value, text "42949672.95" read as raw -1, should stay -1 after both the load and the write. A default-constructed record should also keep its sizes after one load and write.